Some control bytes inside a source line silently cut that line short for some part of the compiler. A NUL, which the scanner uses as its own end-of-line mark, a carriage return that is not part of a line end, or a CTRL-Z in the middle of the text can make the rest of the line, or the next line, mean something else, with no message. Each of these should be refused with error 102, reported once, at its own line and column. This must hold wherever the byte stands: in a comment, in a string, right after the indentation, or in a region switched off by a conditional. TABs and other control bytes must keep working as they do now. The CTRL-Z that DOS editors put at the end of a file must still be accepted.

The scanner marks the end of each line with a NUL, so a NUL already in the text probably looks like an early line end. That would drop the rest of the comment or string, and whatever follows would be read as fresh text. A lone CR and a mid-text CTRL-Z are probably treated in the same way by some reader of the line, such as the line splitter or the end-of-file check. I still need to look at where each of these readers decides that a line has ended. None of them says anything. A brace comment whose closing brace is lost could swallow the next line, or a string could end early, so the program compiles into something its author never wrote.

I want to refuse the byte where it stands rather than strip it or turn it into a blank. Turning it into a blank would still change what a comment or string contains without telling anyone. Only stopping with an error makes the problem visible. It has to be error 102, not the mix of follow-on errors the shortened line would produce. The check has to cover every state the scanner can be in. That includes the indentation before the first token, line comments, brace comments, strings, and the skipping code for a switched-off {$IFDEF} region, which probably reads bytes along a path of its own. The column must be the byte's position counted from 1 in the line as written. A TAB before the NUL counts as one column, not as a widened indent, so the expected column for a TAB then NUL is 2.

The exceptions matter just as much. A TAB is still a blank. Bytes such as 0x01, ESC, DEL and form feed may still stand in comments and strings. A CTRL-Z at the very end of the file is accepted, whether it directly follows "END.", comes twice, or comes after a final CRLF. So only a CTRL-Z followed by more text is refused.

For the test I compile a small program whose fourth line carries the bad byte. The line after it is valid and contains a comment, so a scanner that runs past the bad byte would show up as extra or different reports. Through the error display hook I record every report and require exactly one, with line 4 and the expected column. I also require that the compilation does not finish and that the output text names error 102. After the loop I reset the hook to nullptr so the cases that must succeed run without the recorder. Those cases are the permitted control bytes and the three ways a file may end in CTRL-Z.